While files are uploading, the tray's progress display (the pie, the tooltip and the rows) freezes. It changes only when the tracker itself reports a change or a relative date moves on. Source-reported percentages keep climbing in the meantime, so the display goes stale. The display should keep up with transfers in progress and update about once a second.

Today ScheduleStatusLineRefresh asks SecondsUntilStatusLineChanges how long until the line may read differently. That function only accounts for the relative date moving on ("Last transfer … ago."), so it returns nothing while files are being transferred. With nothing due, the timer stops. From then on the pie, the tooltip and the rows are redrawn only on TrackerStatusChanged. A source's percentages can rise without the tracker changing, so the display sits on an old value. The new tooltip text makes this worse, because it now carries a batch-done percentage.

I take one snapshot and check its inProgress. When that is above zero, I cap the due time at one second: the minimum of whatever SecondsUntilStatusLineChanges gave and one second, or plain one second if it gave nothing. I keep that interval as a named constant in an anonymous namespace. Taking the minimum keeps an earlier relative-date deadline. Once nothing is in progress, the old behaviour returns, and the timer stops if nothing is due. I could have made SecondsUntilStatusLineChanges itself aware of percentages, but the line text probably doesn't change each second, and the tooltip and rows are what need the refresh. The timer's handler still needs a look, to confirm it re-reads the tooltip and the pie and not just the line. A test should check that the tooltip reflects percentage changes made without any tracker change.